The video tests cannot yet exercise what happens when a recording runs into trouble mid-way. The fake camera used by the tests always hands back pictures at once, never fails, and produces frames that compress to almost nothing. There is also no way to make a disk actually fill up during a recording. We want tests to be able to simulate a camera that throws partway through, one that delivers frames at a real camera's pace, and one whose output grows quickly. We also want a genuinely small disk that can be filled. Without these, the error handling for failing cameras and full disks goes untested.

The fake camera in this test support header currently opens or refuses to open, and fills each frame with a painted pattern. It can release the frame on every n-th read to stand in for an empty grab. Reads return as fast as they are asked for. Nothing in it can throw. The painted frames are easy for the encoder, so a file written from them grows very slowly. That is enough for the happy-path tests, but the new tests need more. One needs the capture loop to end on an exception rather than crash the program. Another needs a recording on a disk that fills up to end with its file intact. The writer queue now checks the free space once a second and keeps room for about two seconds at the file's rate. Testing that needs frames that arrive over real seconds and make the file grow fast.

So I add three knobs to the fake camera. The first is a read index at which Read throws a cv::Exception, with -1 meaning never. The second is a rate that paces reads. I do this with sleep_until measured from a start time taken on the first read, not by sleeping a fixed interval per read, so the pacing does not drift. The third is a noise option that randomises the top quarter of each frame, which the encoder cannot squeeze much. The throw check comes after the index is taken, so a throwing read still counts. Pacing happens before that check, so a throwing read is paced like any other.

For the disk I want a real ENOSPC rather than a mocked statvfs, because the point is to see the encoder and the free-space rule meet an actual limit. The object mounts a tmpfs of a given size on a folder, and only when running as root. Otherwise Mounted() reports false and the test can skip. The destructor detaches the mount lazily, so an open file does not keep it busy. Fill() writes 4 KiB blocks until a write falls short, to take up whatever room is left; the tests that need it can use it. Copying is deleted so that two objects cannot unmount the same folder.

The tests built on this should pin down several things. A throw at a chosen read ends the loops without taking the program down. A paced, noisy recording onto a small disk stops on its own with a playable file. A filled disk is refused at open.